When a partner's file is imported, the country only arrives as text. Today the saved record can end up with the default country instead of what the file said. The country name should be matched to a stored country when one has exactly that name. Otherwise the text should be kept as it came, and an empty country should leave the record alone.

The class has plain setters such as SetPais, which only stores the text in d_.pais. Nothing links that text to a country code. Going by the need, the save probably falls back to the default country when no code is set, which loses the imported name. SetPais stays as it is. I am adding SetPaisPorNombre(db::Query&, std::string), which looks up the country stored under exactly that name and sets the text along with that code. If no country matches, it clears the code so the save keeps the text. The query is passed in because the other setters never touch the database, and I would rather not give the class its own connection.

Edge cases: an empty text must change nothing, neither the name nor the code. Matching is exact, so names that differ only slightly will not map to a code. I still need to check how the save handles a missing code and update the import to call the new setter. Tests should cover an exact match setting the code, no match keeping the text without the default, and an empty name changing nothing.